Every filter add-on in the folder is loaded into the host process itself, and that includes the add-on queried by the info command. A broken or hostile add-on therefore runs with the host's memory, files and lifetime. A crash, a runaway allocation or a hang takes the whole run down with it, and so does a file that only looks like an add-on. Add-ons should be loaded and run in separate worker processes with memory and time limits. Running in-process should remain possible, and any worker that lacks kernel file confinement should be reported.

Today Scan walks the folder and calls LoadFilter on each candidate file. That hands the file to the dynamic loader inside this process. On success, the AddonEntry it builds holds the FilterPtr, the file name, the id and FilterName. On failure it records LoadFilter's problem text. Nothing stands between an arbitrary file and dlopen, and RunFilter later calls entry.filter->Run on our own threads. ShowFilter in the info command does the same kind of in-process load.

I am keeping the in-process path as _LoadInProcess, so fWorkers decides between the two paths. Callers opt in through UseWorkers(limits), with the limits probably built from HostOptions by WorkerLimitsFor. _LoadInWorker starts an AddonWorker with PrintOutput as its output sink. It takes the id and name from the worker and wraps the worker in a shared AddonWorkers pool. The pool reuses idle live workers and starts new ones on demand, so concurrent runs of the same entry still work. AddonEntry gains a workers pointer that is NULL in-process, and filter is NULL in the worker case. RunFilter branches on that. Before either path runs, IsLoadableObject rejects anything that is not a 64-bit little-endian x86-64 ET_DYN ELF, so the scan's problem text now carries the file path as a prefix. Worker start errors may already begin with the path. I only prefix when rfind at position 0 misses, to avoid doubling it. I also OR the workers' lack of Landlock into fUnconfined so the caller can warn about it.

Tests should pin down several things. A non-ELF file, or an ELF file for another machine, is listed as a problem and is never loaded. A folder with only such files still fails with "no filter add-ons found". Worker entries report the same id and name that in-process loading gives. A problem message never carries the path twice. I still need to check the callers of ScanAndReport for the new options signature.